Saving the Feishu configuration always stops the bot, even when the app is enabled, has an app ID and has a stored secret. So there is no way to bring the bot up, and nothing exercises its long connection. Saving an enabled, complete config should start or restart the bot. Its published states should be observable, so tests can check that it comes up, reconnects and stops.

Today `save_config` writes the config, reloads it and unconditionally calls `stop_bot`. The other side is changing so that an enabled config with an app ID and a secret calls `restart_bot` instead. It is also adding a generation-guarded `set_bot_state_for`, so a session that has been superseded cannot publish stale state after a stop. The test fixture in this file only has `configure`, which saves a config without `enabled`, so no test can make the bot run. I'm adding `enable`, which saves the app with `enabled: true` and takes an optional app ID and secret. That lets a test switch credentials and force a restart.

The bot connects on its own thread, so states arrive asynchronously. Asserting right after the save would be flaky. I'm adding `states()`, which returns every `kStateEvent` payload's state in order, and `await_state`, which uses `eventually` with a default limit of 10 seconds. `await_state` polls until the latest published state matches. It checks the latest event, not any earlier one, so a state that was passed through does not count. On timeout it reports the last payload seen. Tests should pin down the order of states across a restart or stop, and that nothing is published after a stop.